Saving settings also writes a pattern file next to the settings file. When that pattern file cannot be created, for example because a folder already sits at its path, nothing pins down what the user sees. It should be the system's own input/output error, carrying only the system's message, with the settings file already saved and the blocking folder left alone. Separately, the test that checks the shipped pattern file finds it relative to the test source's location. That breaks when the build sees the sources from elsewhere.

SaveToFile writes the settings file and then the pattern file derived from it, which the fixture calls `garbage`. The neighbouring test AFailedSaveLeavesTheOldFilesAsTheyWere covers one kind of failure. No test covers the pattern file itself being impossible to open for writing. To provoke that, I add one pattern ("*.NEW") and create a folder inside `garbage`, so the path is a directory. The write should then fail with EISDIR. I expect a platform::InOutError whose what() equals exactly std::strerror(EISDIR), with no path or wording wrapped around it. I also report any other std::exception as a failure rather than letting it pass silently. Afterwards cfg must exist, since the settings file goes first, and `garbage` must still be a directory. Whether the save path already produces exactly this error still needs a look. If it adds context or maps the error to another type, that code has to change with the test. The test needs <cerrno>, <cstring> and platform/errors.h.

The shipped-pattern test builds its path from __FILE__ and climbs two parents to reach data. That depends on how the compiler spells __FILE__, which may be relative or remapped, and on the test source staying at that depth. A cleaner route is to have the build hand the data folder to the test as a compile definition, so the test just joins the file name onto it. The test target's build script must define it. The assertions on the file's contents stay as they are.